When a motion segment's goal asks joints outside the motion's group to move, planning the group quietly leaves those joints where they stand. The goal is not reached, and the user gets no explanation. Such motions should be refused with an error that names the segment and says which joints would have moved, in both the display text and the debug form.

MotionError is an ErrorSet over a variant of motion_error structs. Both message() and debug() visit it with one lambda per alternative. TrajectoryInvalid is currently the last alternative. Once GoalOutsideGroup is added to the ErrorSet's type list, the visitor in each function has to cover it, or the visit stops compiling. For the text I follow the existing "segment N: ..." form and append the stored `moves` string unchanged. That string is already outside_group_text's full sentence, so rephrasing it here would duplicate wording that lives elsewhere. The debug form mirrors the others: GoalOutsideGroup(segment, debug_str(moves)). I quote `moves` through debug_str, as TrajectoryInvalid does with its reason.

The goals_within_group check and the goal_outside_group constructor are declared in other headers. Whether every caller plans with this check first still needs a look. The header says a bake intentionally skips it. Tests should pin the exact message, "segment 1: " followed by the sentence, and the exact debug string with the quoted sentence.